Saving a property file runs entirely inside the main window. Validation, the contour checks, choosing and confirming the file name, the folder check, writing, the work-number bump and restoring the name after a cancelled "Save As" are all private steps of the form. None of it can be tested without the window and its dialogs. The recovery copy also repeats by hand how a document is prepared before writing: apartment flag, contours, surveyor name and licence. That copy can drift from the real save. I want the save flow testable on its own, with one shared preparation step and unchanged behaviour for the user.

Today `SaveDocument` commits the pending edit and calls `ValidateData`. For a non-apartment it then runs `checkContours`. After that `chooseSaveFile` picks a name and `writeDocument` writes the file. A small `restoreName` lambda puts `m_previousFileName` back whenever any step fails and the current name is empty. `checkContours` reads the coordinate list itself. It reports missing coordinates, reports an unreadable cell through `tellUnreadableCell`, and asks whether to save anyway when the list has no rows but parcels exist. Then it builds polygons and runs `Contours::check`. `writeDocument` sets the apartment flag, attaches contours, stamps surveyor name and licence, saves through `m_file`, and advances the work number in the settings, reporting when the settings file cannot be written. It also updates the caption, the recent-file list and the clean state. Each of these steps reaches for form members, so none can be exercised without a live `frmMain`.

My plan is to move the decision-making into a separate saver class. It is built from the CP file object, the settings and the prompter. It takes a plain request and returns an outcome holding `saved` and the resulting `fileName`. The form's only jobs are to gather the inputs and react to the outcome.

The inputs are the document, whether it is an apartment, a snapshot of the coordinate list, the current and previous names, the decimal separator, and a callback that opens the save dialog. The list snapshot holds whether there are coordinates, the table, and the unreadable-cell message when the table cannot be read. I pass the dialog as a callback rather than have the saver open it. That keeps Qt widgets out of the class, and a test can supply a fixed name or an empty one to mean "cancelled". I only fill the list part when the document is not an apartment, and only read `Data()` when coordinates exist. That matches the old order, where the apartment path skipped `checkContours` entirely. The unreadable-cell text now has to come from the list, probably via `unreadableCellMessage`, because the saver cannot call the form-side helper.

Validation stays in the form because `ValidateData` belongs to it. Its failure path still has to restore the name, so the restore rule becomes a reusable helper that both the form and the saver apply: keep the current name, or fall back to the previous one when the current one is empty. The form then takes `outcome.fileName` unconditionally. On success it clears `m_previousFileName`, refreshes the caption, adds the recent file and marks the state clean, the same follow-up `writeDocument` did.

The apartment flag, contours and surveyor stamp become one preparation function taking settings. `writeRecoveryCopy` calls it instead of repeating the four lines, and the two paths can no longer diverge. The form keeps a one-argument `attachContours` for the plan and export paths, now delegating. `refuseFolder` moves too, taking the prompter, so `ExportSheet` calls the shared version. `polygonsOf` delegates as well, so one conversion reports transform errors for both the sketch and the save. The header loses the private declarations that move out.

Tests should pin down the following:
- A cancelled or empty dialog name saves nothing and restores the previous name.
- A missing ".CP" extension is appended, case-insensitively.
- A folder name is refused before any overwrite prompt.
- Declining an overwrite stops the save.
- An empty list with parcels asks first, and a "no" stops the save.
- Apartments skip the contour checks.
- An unreadable cell shows its message.
- A path-not-found failure shows the specific path message.
- A successful save advances the work number only when the settings write succeeds.